On a terminal, the progress line for a long tarball read is drawn in place with a carriage return. Any other message printed during the read lands on that same line, and the two mangle each other. Wanted: the progress stays as a status line at the bottom, and other console output appears cleanly above it.

At present progress_line::update builds its own line. It writes a leading '\r', the progress text, and enough spaces to cover a longer earlier line. It tracks width_ for this and sends the result through out_.print_bytes. finish blanks that width and returns the cursor. The console knows nothing about this line. A message from another thread, printed while the read runs, starts mid-line after the progress text and leaves a broken line behind. The line cannot be fixed from inside progress_line, because only the console sees every write. So the console should own the status line. It keeps the drawn text under a mutex, writes over it when a normal line is printed, and draws it again below. That replaces the atomic gone_ with a mutex and a plain bool.

progress_line then just hands its text to a new show_status and clears it with an empty view in finish. It only tracks whether it has shown anything, in shown_. Padding and blanking move into the console. Non-terminal output is unchanged, since update still returns early when terminal_ is false. Tests should pin down that a message printed between updates lands on its own line with the status redrawn after it. They should also check that clearing leaves nothing behind.